Firmware that takes UART0 input by interrupt cannot run on the board simulation today. There is no way to install or enable an interrupt handler, the UART register block has no interrupt mask or FIFO-level registers, and the simulated UART never raises a receive interrupt. I want UART0's receive interrupt to behave as it does on the chip: it fires on the FIFO level or on the receive timeout, and it is taken only when interrupts are unmasked. Misuse of the handler calls should be counted rather than crash. This lets the interrupt-driven receive path be tested on the host.

Today the only asynchronous work the simulation does is fire alarms. `restore_interrupts` calls `dispatch_alarms` when it unmasks, and the simulated UART register block holds `dr`, `fr` and `cr` and nothing else. Firmware that calls `irq_set_exclusive_handler`, `irq_set_enabled` or `uart_set_irq_enables`, or that writes `imsc` or `ifls`, has nothing to link against or write to. Receiving therefore only works by polling.

I'll give the register block `imsc` and `ifls` as plain storage. Both the static initializer and the chip reset set `ifls` to 0x12, which puts both levels at half as the hardware does. The per-state interrupt table and enable mask handle handler registration. I keep `irq_set_exclusive_handler` strict. An out-of-range number, a null handler, or a second, different handler on an occupied slot bumps `misuse` and changes nothing. Registering the same handler again is fine. `irq_remove_handler` insists on the matching handler. This mirrors where the platform would assert, without aborting the host.

I'll also add a single `dispatch_interrupts` entry point. It runs alarms first, then UART0, and returns early when masked, pending or already in a handler. `restore_interrupts` and `process_due` call it in place of their current alarm-only dispatch. So do `irq_set_enabled` and `uart_set_irq_enables`, so an interrupt that is already due when it gets enabled is taken at once rather than at some later event. That is also why `uart_set_irq_enables` is a real function and not an inline write to `imsc`. It sets `imsc` outright: RXIM and RTIM for rx, TXIM for tx. For rx it clears RXIFLSEL, making the level 4 characters. For tx it clears TXIFLSEL. TX interrupts stay unmodelled.

The receive timeout needs state of its own. Each UART gets the arrival time of its newest character and a `timeout` flag. The timeout falls due 32 bit periods after that arrival while the FIFO holds a character. It goes into `next_event` so time stops there. Reading `dr` until the FIFO empties clears the flag, as on the chip. `uart_deinit` clears it too, alongside the FIFOs. If a handler leaves its condition raised, it is re-entered, as real hardware would do. After 64 rounds the sim counts misuse and stops instead of hanging.

One subtle interaction: `board_sim_uart_read_fr` currently advances time to the end of the shifting character whenever a full TX FIFO is polled while a character is shifting, treating the poll as a busy wait. Inside a handler that would spend time that belongs to the interrupted code and could reorder events. So I skip the advance when `in_irq` is set. Handlers then see the flags as they are.

Tests should pin down several behaviours. With the rx interrupt enabled, the handler runs once the fourth character arrives. One to three characters produce a call only after the 32-bit-period timeout. A handler that drains the FIFO is called once per burst, and one that drains nothing ends in misuse after the round limit. Nothing runs while interrupts are saved and disabled, and the pending handler runs inside `restore_interrupts`, after any alarms due at the same moment. Enabling the interrupt with data already past the level calls the handler immediately. Double registration and mismatched removal count misuse. A full-TX-FIFO poll from a handler leaves simulated time unchanged. The header comments and the state struct need the matching declarations.